The main window does too much for the production database. It opens the connection from the [Database] group, works out which computer, operator and plant this is, and pulls the server's time onto the clock. All of this sits among widget and message-box code. Because it is tied to the window, it is hard to test on its own, and the recorder cannot reach it without going through the form. I want the database side to stand by itself, made together with the production recorder. The window should only show what identification found, report failures and stop the program when the workstation is unknown.

Today the form carries a Production struct with the connection, Database1, and the three ids: ComputerId, PersonId and PlantId. productionDatabase() builds the connection from [Database] the first time it is used. IdentifyWorkstation and SyncClockFromServer do the lookup and the clock work inside the form. When the system refuses to set the clock, the server's offset is kept in serverClockOffsetMs_. The seam for syncing the clock before a write checks all three ids against zero itself. The recorder link in chooseRecorder calls back into the form for both the connection and the ids. So the question "is this workstation known to the database" has no single owner, and testing it means building the whole window.

I'm moving the connection, the identification and the server-clock logic into a production station object that the window owns as station_. It is made in chooseRecorder right next to the ProductionRecorder. It gets its inputs through a small environment: the config file name, the SQL settings read from config(), and the computer name, user name, set-clock and root-only lookups. Those go through seams(), so the program entry and the tests still answer them as before. I chose this over trimming the form's own functions because the recorder's link can then ask the station directly for database() and ids(), with no round trip through the window. Production stays as a name, but it becomes an alias for the station's id struct. production() forwards to station_->ids(), so existing callers of production() keep compiling. The zero check in the clock seam becomes station_->identified(). The form keeps only what the user sees: IdentifyWorkstation showing the result and ending the program on failure, databaseError and databaseBoxText.

The clock changes shape. The form no longer holds an offset. It keeps systemClock_ and gets machineClock() for the offset to be measured against. followServerClock takes the station's sync result and, from the first sync on, makes the window's clock follow the server. The local threshold for "clocks already agree" and the quoting helper leave the form. That check probably now lives in the station, and I need to confirm it behaves the same.

The risky edge is lifetime. station_ is created only on the SQL branch of chooseRecorder, after the local-recorder early return. production(), productionDatabase() and the clock seam all dereference station_. Before the mode is chosen, or in local mode, it is null. I need to check every caller of production() and the seams wired in WireDatabase to make sure none runs outside SQL mode, or else guard them. Includes shrink too: QCheckBox, QDateEdit, QLineEdit, QSpinBox and the server-message header are no longer needed here.

Tests should pin a few things. identified() must be false exactly when any of the three ids is zero, as the old check was. A write with an unknown workstation must still identify first and throw when identification fails. When setting the clock is refused, the window's time must still show the server's offset. A connection that cannot be opened must still give the box that names the server, the database and where their settings are. All of this should work through seams with no real server.